The screens tests draw a station's report page and compare it with a golden copy in two places: the two-week autumn test and the year test. Each place repeats the same steps. It builds the report pages from the current counts, the data checks and the picked stations and dates, then draws one page in US English on a given sheet, inside a given margin. The two copies differ only in which page is drawn, the paper size and the margin. Keeping them in step is error-prone. I want each test to state just those three things, so that adding another page check is a single line.

Each test body rebuilds the report pages itself. It calls reportPages with counts, runDataChecks(counts), selectionFromLists over window.lstSta and window.lstDate, the single file name "a.dat" and a null last argument. It then calls drawing with the paper width and height, and inside that callback drawStationPage paints one page into a hand-written QRectF with an English/United States locale. The autumn test uses page 0 on 612 by 792 with a rect of 36, 36, 540, 720. The year test uses page 1 on 595 by 842 with 40, 40, 515, 762. In both, the rect is the paper inset by the margin on every side.

I'll put a helper on the ScreensTest fixture that takes the page index, the paper as a QSize and the margin. It builds the pages the same way and derives the area by adjusting a rect of the paper's size inward by the margin on all four sides. It returns the drawing, and the call sites pass that straight to expectGolden. I prefer passing a margin to passing a free rect: both existing calls are symmetric insets, so a margin says what is meant. It also removes the chance of a rect whose width does not match the paper. A free rect would keep that mistake possible.

The derived rects have to equal the old ones exactly, or the goldens shift. 612 minus twice 36 is 540 and 792 minus 72 is 720. 595 minus 80 is 515 and 842 minus 80 is 762. So both match. The helper reads the current list selections, so it must still be called after the tests pick their stations and dates, as the inline code was. pages.at(index) keeps throwing on a bad index rather than reading past the end.

No goldens should change. The existing report-page-N425-two-weeks and report-page-B346 comparisons passing unchanged is what pins this down. The golden comparison helper is also being tightened elsewhere. It no longer assumes a trailing newline on the stored copy, and it reports a missing line as such rather than as an empty one. That doesn't affect these call sites, but a short drawing would now show up clearly as "(no line)".